The first-run "New Program" balloon is put together by the main form, which passes the two UI texts to the tray icon's generic balloon call. The only check on it is a test that the two UI texts read right in English. Nothing shows that the shell actually receives that title, hint and info icon. Nothing covers a balloon asked for while the shell is still refusing the icon, or a title too long for the shell's field. The tray icon should own the welcome balloon, and its tests should check what really reaches the shell.

Today `TMainForm::FirstRunSettings` calls `Tray.ShowBalloon(UiTexts.NewProgramTitle, UiTexts.IconHint, NIIF_INFO, Win2000OrLater)` directly. The tray test file includes "platform/UiTexts.h" only to assert, at the end of the menu translation test, that those two strings are "New Program" and the click hint. That checks a table of texts, not the balloon. A wrong field or wrong flags on the way to `Shell_NotifyIcon` would pass.

I want the welcome balloon to be something the tray icon knows how to show. So I'm giving `TTrayIcon` a small `ShowWelcome(bool win2000OrLater)` that forwards the texts and `NIIF_INFO` to `ShowBalloon`, and the main form calls that instead. I could leave the call in the form and drive the form in a test. But the form's first-run path also writes registry values and the Run key, which is far heavier than a tray test needs. Keeping the texts next to `Translate`, which already calls `TranslateUiTexts`, keeps the language handling in one class.

For the tests I'm extending the fake shell, `LateShell::Notify`. Whenever a call carries `NIF_INFO`, it records the info title, text and `dwInfoFlags` as one "title|text|flags" string in a static `balloons` vector, defined beside `addTimes`. Recording on the flag rather than on `NIM_MODIFY` catches a balloon however it is sent. Joining the three parts into one string gives a readable failure message.

In the retry test the shell refuses the first tries. I ask for a balloon there before the icon is shown, with a 70-character title and `win2000OrLater` true. I also ask for one with `win2000OrLater` false. Once `Shown()` holds, I expect exactly one recorded balloon: 63 't's, "hint" and flags 1. That pins three things. A balloon requested while the icon is missing is delivered once the icon exists, not lost, and only once. The title is cut to what the `szInfoTitle` field holds, 63 characters plus the terminator. A request for a pre-2000 shell produces no balloon at all. I still need to confirm that `ShowBalloon` holds a pending balloon through the retry timer. If it doesn't, this test will say so, and the fix belongs in `ShowBalloon`, not the test.

In the test where the shell never takes the icon until "TaskbarCreated" re-adds it, I call `Translate()` and clear the vector once the icon is shown. Then I call `ShowWelcome(true)` and expect exactly "New Program|Click icon to show list of programs. Right-click for menu.|1". Calling `Translate` first matters, because `UiTexts` probably holds nothing useful until it runs. Clearing matters because the earlier retries could have left entries. This replaces the two `UiTexts` equality checks in the menu test, so that include goes from the test file.

Since `balloons` is static, like `refusals` and `addTimes`, each test that reads it must start from a known state. The retry test should begin with an empty vector. I'll check that whatever reset these tests do for `addTimes` also covers the new vector, or clear it explicitly there.